Nothing today checks that the converter window works by keyboard alone. Once focus is in the list of backup files, Tab and Shift+Tab should move on to the next control rather than stay in the list. A full Tab round should pass through every control of the window and come back to where it started. Every stop on that round should carry a name that screen readers can announce. Keyboard-only and screen-reader users depend on all of this.

The ConverterWindow tests cover adding and removing backup files with the mouse and pressing buttons with Return, Enter and Space. None of them moves the focus by Tab. A list widget could trap Tab after the user moves inside it with the arrow keys, and no test would notice. A control whose accessible name is empty would pass silently too. I want one test that seeds two files so the list has items and confirms the window has exactly one reachable item view, which is the list. Then, for Tab and for Shift+Tab, it puts the focus in the list as Tab would, presses Down, and presses the key. The focus must no longer be on the list.

After that, from the list again, the test walks the whole Tab round. A null entry at the end of the round means focus never returned to the start. Any stop without an accessible name is reported by object name, so a failure tells us which control to fix. I also require at least eight stops. That guards against a round that comes back too early and skips most of the window.

I use the shared focus-walk helpers rather than hand-rolled key loops. Both keys run in a loop under SCOPED_TRACE so a failure names the direction.